Today a model.txt view line with a value like NaN, infinity or a huge number is taken as is. That can put the model out of sight or break the projection, and the user never hears about it. Such a line should fall back to its defaults and be reported, naming the offending line.

Right now model_view_parse returns void. It reads each "@" line through parse_numbers into floats with strtof, and only a malformed line falls back to defaults. A value that strtof accepts, such as "nan", "inf" or 1e30, goes straight into view->model or view->camera. The caller, character_read_view, has no way to learn of it. So I make the parse return an int: 0 when some line held an unusable value, with the first such line copied into an optional std::string*. The pointer defaults to nullptr so existing callers probably still compile. Those callers still need a look. character_read_view then hands the line to problem_note as problem_bad_value.

I check each number as a float and only store the line's numbers when all of them pass. A line with one bad value then keeps none of its values and takes the same defaults a broken line gets. I would rather not clamp, since a saturated position is no more intended than the raw one. Reading integers as doubles also lets 2147483647 be represented exactly, where a float rounds it past int's range. Tests should cover three things. A line with NaN, infinity or a value above the million limit gets the defaults, makes the parse return 0, and fills refused_line with that first line. A value of exactly a million is accepted. A merely malformed line still gets the defaults without setting refused.